The colour type and the named colours (clBlack, clRed, clNavy and the rest), along with the locale formats, sit in the platform layer. That is the wrong home for plain value types. The clock face hand options should take their colours from the core layer, which is where these types belong now. Users and tests should name colours from core.

THandOptions stores each hand's colour as a platform::TColor. That holds for the setters setHourHandColor, setMinHandColor and setSecHandColor in this file, the getters in the header, and the defaults in the Values struct (black for the hour and minute hands, red for the second hand). The header pulls these in through "platform/Colors.h". The colour type and its constants are moving to the core namespace and to "core/Colors.h", and LocaleFormats moves to core the same way. So every place in the clock face that names platform::TColor or a platform colour constant has to follow.

Behaviour does not change. store() still compares, assigns and notifies the clock, and the default colours stay black, black and red. The header switches its include and its types, and the widget test and the demo program switch to core::clBlue, core::clGreen, core::clNavy and core::LocaleFormats. platform::Clock keeps its namespace. The existing tests that set colours and read them back (hour hand blue, second hand green) should still pass unchanged apart from the namespace.